GPU detection drops cards it should keep. When nvidia-smi prints any field after the bus id, for example a newer tool version or a wider query, every line is skipped because the parser expects the last three fields to be the two memory amounts and the bus id. A support-pack card record whose "why_not" is 0, 0.0, [] or {} is treated as a reason and the card is hidden, although those values mean "no reason". When activating the pack fails, its notice is also not recorded. Detection should also be buildable from a given module, not only the loaded one.

Today `parse_nvidia_smi` splits each line on commas. It requires at least five fields and a numeric index. It then assumes the last three fields are total memory, free memory and the bus id, and treats everything between the index and those three as the card name, so that names containing commas still work. That assumption breaks as soon as anything follows the bus id. A trailing "P0" becomes the bus, the real bus id lands in the free-memory slot, `memory_gb` rejects it, and the card is logged as unreadable. The index is parsed with `std::stoi` inside a try block, which is a separate warning path for the same outcome.

I want index, name, total, free and bus id, and I want anything after those ignored. Names can still contain commas, so I can't count from the front either. Instead I'll scan from field 2 for the first position where this field and the next both parse as memory and at least one field remains after them for the bus. The name is then the raw parts between the index and that position, joined with commas and stripped. The loop bound `at + 2 < fields.size()` guarantees the bus field exists. If the scan finds no pair, one of `total` or `free` is empty and the line gets the usual warning. One known ambiguity remains: a name segment that happens to parse as memory and is followed by another would be taken as the memory pair. That is unlikely for real card names. I'll also use `std::from_chars` for the index so that overflow falls into the same single warning path. `all_digits` already guards the format.

For card records, the current check only accepts null, false or an empty string as "no reason". Numbers, lists and objects are always counted as a reason, even when they are zero or empty. The pack writes this field the way a truthy check would read it, so I'll move the logic into a small `has_reason` helper that reads the value by its truth: null, false, zero, an empty string, list or object mean no reason, and everything else means the card is excluded.

In `cuda_setup`, a failed `activate` currently only logs a warning and skips `note_license`. Whether the libraries loaded or not, the pack was installed and attempted for this process, so the notice should follow every activation. I'll call both steps unconditionally and drop the warning.

Two structural pieces go along with this. `GpuProbe::from(const Module&)` takes a module directly, and `from_module()` becomes a thin call to it with `module()`. That lets callers and tests build a probe from a module they hold. The header needs a forward declaration of `Module`. `EnvWriter` moves into the support library and the header aliases it with `using support::EnvWriter`, so this file loses its `process()` definition. The `process()` implementation presumably lives with the support version now, which still needs a check. The tests' fake env and temp-dir helpers move under the support testing folder, so their includes and the `FakeEnv` namespace change with them.

Tests should pin down several things. Lines with fields after the bus id should parse, both for a simple name and for a comma-containing name followed by several extra fields. A table of `why_not` values should be checked against whether the card is kept, covering null, false, 0, 0.0, "", [] and {} as kept, and true, 1, -2.5, "x", [0] and {"a": 1} as dropped. With a fake pack whose activation fails, the call sequence should still include `note_license` right after `activate`.